Starting Phone Listen from the SETUP menu runs the server, but nothing on the desk shows how a phone should connect or what pairing code to enter. The desk also has no way to see or answer the phones' chat, or to page them. After a start, the desk should show a connect window with the current pairing code. The SETUP menu should offer a "Chat / paging window..." item that is usable only while the server is running.

Right now togglePhoneListen refreshes the snapshot and, if the server was stopped, tries to start it, showing a warning box when the start fails, and that is the end of it. I will note whether the server was stopped before the call. A failed start still warns, and then it returns so no window opens. A fresh start draws a new pairing code, so a connect window left open from an earlier run must be rebuilt through refreshPhoneListenWindow. Without that it would keep showing the old code. After that, showPhoneListenWindow opens the window or brings it to the front. If the server was already running, for example when the call comes from a stale menu built before the start, the existing window and its panel must stay as they are.

The desk holds both dialogs as SafePointers beside eventLogWindow, and the destructor deletes them the same way. I am exposing getPhoneListenWindow and getChatWindow so tests can check them. The chat menu item is enabled from phoneServer.isRunning(). The SETUP menu's expected listing has to change to include the new item disabled. Tests should pin down these points: no window after a failed start, the panel's code matching the server's, the same panel kept on a repeated start, the window staying open after a stop, a new panel showing the new code after a restart, and the chat item being enabled only while the server runs. The two new source files also need listing in the header's overview.